The update handlers for talhões, fazendas, produtores and zoneamentos each repeat the same check, "if the field was sent, write it", once per column. This is noisy and easy to get wrong when columns are added. Partial updates should keep working exactly as now: an omitted field leaves the stored value as it is. The check should live in one place.

Right now `atualizar` for talhões checks each optional in turn: if `fazenda`, `nome`, `area`, `geojson` or `plano` holds a value, it dereferences it and passes it to `Atualizacao::texto` or `numero`. The other resource handlers do the same thing for their own columns. The rule "absent means keep the column" is therefore written out once per field in every handler, when it really belongs to `Atualizacao`. So I'm giving `Atualizacao` overloads of `texto`, `numero` and `inteiro` that take `std::optional` and do nothing when it is empty. Each call site then becomes a single call. The non-optional overloads stay, because calls like `a.texto("atualizado_em", agoraIso())` still pass a plain string.

The optional's element type has to convert implicitly to the overload's element type, or the call won't compile. So `area` needs to be an optional of a type convertible to `double`, and `nZonas` an optional of a type convertible to `int64_t`. I should confirm how they are declared. The `if (fazenda)` guards around `exigirFazenda` and the later re-parenting of analyses stay as they are, because they do more than write a column. A test should send an update that sets only `nome` and check that `area_ha`, `geojson` and `plano_amostragem` keep their old values. It should also check that a change to `farm_id` is still applied.